When a message body is one huge paragraph (megabytes of text with no breaks), reading it aloud becomes painfully slow. Each time the caret moves to the next spoken word, the preview stalls for most of a second. The caret should follow the spoken word at about the cost of redrawing the visible lines, however long the paragraph is.

ShowSpeakPosition maps the spoken position through FBodyOffsets and clamps it to characterCount() - 1. It then sets the editor's text cursor there. Each move repaints the caret, and a QTextLayout normally drops its shaped text once it is laid out. So every repaint shapes the entire block again. With one multi-megabyte paragraph that is a full reshaping per word. I will leave the document structure alone and avoid throttling the caret updates. Instead, before moving the cursor, I find the block holding the target position and turn on setCacheEnabled on its layout, if it is valid, has a layout and does not cache yet. That keeps every block that has been read cached, so memory stays bounded to the paragraphs the reader actually visits. Repeated calls on the same block are cheap. I compute the clamped position once and reuse it for findBlock and setPosition.

A test should build a roughly 5 MB single-paragraph body and start speaking into the body field. It should move the caret twenty times with a repaint after each. It should check that this finishes well inside a loose time bound and that the cursor ends at the expected position. Then it stops the reading cleanly.